The settings type that the sensor reads is named `SensorSettings`, yet it also holds the actuator's rate limit and the bumpless transfer. Readers are misled about what it holds. Give the type a name that covers both the sensor and the actuator. Keep its behaviour unchanged.

Today `CSensor::Measure` takes a `SensorSettings`. The engine member `m_sensorSettings` is documented as holding the sensor's noise and resolution, the actuator's rate limit and the bumpless transfer. So the name covers only part of what the type carries. I am renaming the type, its header include and the engine member so they name both sides. While I am here, `MeasuresApart`/`m_bMeasuredApart` becomes `MeasurementDiffersFromPoint`/`m_bMeasurementDiffered`, which says what the flag means. I am also correcting the `RateLimit` comment. On a run's first step the limit comes from the power held before the run, not "none", as the old comment says.

This is a pure rename, so no behaviour should move. In this test file I only swap the type name in the declaration and in the reset. The existing expectations still have to pass unchanged: quantization rounding ties away from zero, and the seeded Gaussian value after `Restart(1)`. Every other caller of the old names, such as the window's CSV code that uses `MeasuresApart`, probably needs the same update. I still need to check those callers.